Models that use `$macro` are rejected today. The preprocessor reports it as an unsupported dollar control option, so classic library models that define small helpers, such as a square or a hypotenuse, never run. The same happens to models marked up with `$onExternalInput`/`$offExternalInput` (and the Output pair) for a web front end, even though those markers change nothing in the model. I want both to be accepted. Macro definitions should be remembered, and later calls on active statement lines, including the statement part of a `$if` line, should be replaced by the body. The external input and output markers should be ignored like the other listing options.

Right now the directive handler goes through a long chain of if-blocks. Anything it does not recognise falls to the final message "dollar control option '$…' is not supported by this engine", and both `$macro` and the external-input/output words end up there. Ordinary text lines are emitted as `stripEolComment(substitute(raw, args))` when active, and as blank lines otherwise. The header comment of the preprocessor even names `$macro` as an example of a refused option, so that comment also needs an update.

The external markers are the easy part. They have no effect on the model, so they go into `harmlessDirectives()` with a short comment saying that a run reads nothing from them. Macros need actual state. I keep a macro table as a member next to `names_`, placed in its own frontend header so the preprocessor class does not grow more. `$macro` hands the rest of the line to `define`, which returns an error message that is empty on success. Expansion runs on each active text line after `%name%` substitution and after end-of-line comments are stripped, so a macro body never sees comment text. It also runs on the statement tail of a true `$if`, because `$if not set x v = v + sq(3);` is a natural use. Inactive lines still emit an empty string and skip expansion, which keeps the one-output-line-per-input-line rule. Expansion reports through an out-parameter string. I emit the expanded text first and raise the error afterwards, so line bookkeeping stays consistent even when a call is malformed.

Adding two more branches to `directive` would make it much longer, so I split it first. The `$if/$ifi/$ife` handling moves into `conditionalLine`. `$set` and its variants move into `defineName`. `$eolCom`, dotL, listing and eolcom toggles move into `lineOption`, which returns false for words it does not own. `$include`/`$batInclude` move into `include`. The remaining body of `directive` becomes a flat else-if chain, ending with the unsupported-option error only when neither `lineOption` nor the harmless set claims the word. I have to keep the behaviour exactly the same. The `$ife` refusal stays. So does "$ontext after $if". The statement tail must keep its columns, with the condition replaced by blanks. `onlisting` must still mark its own line as listed, and that depends on `emit` having already run before the dispatch. The batInclude argument loop can become a for loop that stops at the first empty item, which is the same behaviour.

One edge case is a `$if` whose tail is another `$macro`. It recurses into `directive`, so the definition is picked up. A macro expanded inside the `$if` tail has its text length changed, but only the tail is replaced, after `out_.text` is trimmed back by `raw.size() + 1`, so the output is still one line. Whether expansion should avoid quoted text (for example `' sq(2)'` in a put statement) is up to the macro table. I expect it to leave quotes alone, and the test pins that down. Nested calls such as `hyp` calling `sq`, and macros without arguments like `two`, also depend on the table, so I need to check it handles both.

The tests I want run whole programs. One defines `sq`, `hyp` and `two`, computes `hyp(3,4)+sq(two)+card(j)`, applies both polarities of `$if set`, and prints a quoted `sq(2)` that must stay as written. That should give "23 sq(2)". Another wraps a scalar declaration in `$onExternalInput`/`$offExternalInput` and prints it. These sit with the other library-construct cases, several of which are checker changes made alongside this one.